The commands that work over a file's metadata types, such as find, copy, remove and listing, each open the file and then fetch its type list as a separate step. Opening a file and reading which types it holds should behave as one consistent operation everywhere, including on errors.

Today `look_at` in find calls `bind_readable_file` and then loops over `file.types()`. It keeps a bool to see whether `type_` is present and returns early if it is not. The listing, dump, copy and remove code repeats the same bind-then-enumerate pattern. A failure while enumerating types therefore happens outside the bind step, probably with less uniform handling from command to command. I want one call, `bind_readable_file_types`, that returns both the bound file and its types. In find I can destructure the result and use `std::find`, which needs `<algorithm>`. That replaces the hand-written flag loop.

An exact `WString` comparison against `type_` stays, and any error still falls through to the existing `catch`. Copy keeps the returned types unless the user names types, in which case it clears them and converts each name. Remove passes the types straight to `remove_types`. Listing takes a `ReadableFile` rather than a bare `MetadataFile`. Tests should pin three things for find: a file lacking the type is skipped, a matching file with its value is still reported, and a file whose types cannot be read is reported as a failure rather than silently skipped.